Our ES 1.x-on-ES 2.0 layer ignores the alpha test function and reference a program sets. Queries for GL_ALPHA_TEST_FUNC always return GL_ALWAYS, and GL_ALPHA_TEST_REF always returns 0. Applications that set an alpha function and read it back get stale answers, and rendering cannot honor it. The layer should remember the function and reference the program sets and report them back faithfully. An invalid function should raise GL_INVALID_ENUM.

Right now LayerValues answers GL_ALPHA_TEST_FUNC with a hard-coded GL_ALWAYS and GL_ALPHA_TEST_REF with 0, marked kColorValue. Nothing records what the caller passes to glAlphaFunc. So the state is invisible, both to queries and to whatever later emulates the test in shaders. I'll add an AlphaFunc entry point next to the other state functions. It rejects any func outside GL_NEVER..GL_ALWAYS with GL_INVALID_ENUM, which works because those comparison enums are contiguous. Otherwise it stores func and ref on Es2Context as alphaFunc and alphaRef. The two query cases then read from the context. GL_ALPHA_TEST_REF keeps its kColorValue kind so integer queries still map it like a color.

I store ref unclamped. The spec clamps it to [0,1], but the driver's own query returns the value as given, and I want our answer to match that. Clamping belongs where the value feeds the comparison. Elsewhere, Es2Context needs the two new fields, initialized to GL_ALWAYS and 0 so the defaults stay the same. The entry point also needs wiring into the dispatch/export table, and probably into the fragment path that performs the test. Tests should check the default query values, a round-trip of a set func and an out-of-range ref, and GL_INVALID_ENUM with unchanged state for a bogus func.